Generating p-y curves still goes through a scratch file named SOILDATA in the run's directory. The user-specified curves and every generated curve are written there, and then read back by the input reading. The progress note and the stop warnings for bad soil layers go straight to the caller through TellCaller. The engine should hand the generated curves back directly and collect those notes among the run's messages, so that a library run writes no scratch file and nothing outside its own output.

Right now PyGeneration carries a TextOut* pointing at the SOILDATA file. GeneratePyCurves opens that file and writes the total curve count and the user curves through WriteUserCurves. Each generator then writes its 17-point sides into it, and the file is closed and checked for a failed write. The sand and rock stops call TellCaller with their warning lines before calling StopForLayer. That is one more path out to the host, and those lines are not part of the run's messages. The root problem is that a disk file sits between generation and analysis.

I'll change the curves member of PyGeneration to a vector of GeneratedCurveRecord. Each record holds a depth and 34 full-precision (p, y) rows, the two 17-point sides. GeneratePyCurves reserves space for curveCount() entries and returns the vector. The user curves stay in model.curves and are no longer copied out here. I'd rather not keep the file and read it back in memory: a memory-backed TextOut, which the TextOut side now allows with keepInMemory, would still round-trip the values through text and lose precision. The silt layout with two blanks before each field only mattered for the file, so I drop it.

StopForLayer gets a callerLines parameter, forwarded to StopWithMessage, so the warning text travels with the stop. Other things to update: WriteSidePoints, which must append to the record, and the input reading that used to read SOILDATA; both probably need a look. Tests should pin the curve count and order, the row values at full precision, the sand and rock warning lines arriving in the stop's messages, and that no SOILDATA file appears.